The send queue reports trouble through two separate callbacks: one when the device goes away, and one when a single write fails. They carry different information, and the failed-write callback doesn't even say which port. Owners have to wire up both. Wanted is one report for "something went wrong on the line" that always names the path and the errno and tells a lost device apart from a write that came out short.

Today Reports has `lost(path, error)`, called from the line's lost handler, and `writeFailed(error)`, called when `writeAll` returns short while the line is still open. The window then needs two handlers and gets no path for write failures. I'll replace both with a single `failed` callback that takes a small struct carrying the path, the errno and a `lost` flag. The struct beats adding a path argument to `writeFailed`, because the window can show one status message, branching on the flag. A later field can also be added without changing every signature. The write path fills in `m_line.path()` with `lost` false. The lost handler passes its own path with `lost` true.

The conditions stay as they are. A write failure is still reported only if the line is still open, so a lost device doesn't report twice, and queued items are still dropped on loss. The window controller's `portLost` becomes a handler for the new struct and probably needs its wiring checked. The existing test `lostLineDropsTheRestOfTheQueue` should keep telling "lost" apart from "failed" through the flag and still see the right errno.